Dialogs built from our templates do not size and sort the way the templates expect. The horizontal dialog unit comes from the font's average character width, not from the average width of the 52 letters, rounded, which is what the templates were laid out for. A sorted list box (as opposed to a plain one) is a bare QListWidget, whose sorting is case-sensitive, so the link chooser turns it off and sorts by hand. I want sorted list boxes to order rows without regard to case, keep equal rows in the order they were added, and report where each new row landed.

Today the builder's test derives the horizontal dialog unit from metrics.averageCharWidth() divided by four. That figure depends on the font's own declared average, which can differ a lot from the width of the letters the layouts were drawn with. The base unit I want is the advance of "A…Za…z" divided by 52, rounded to a whole pixel, then divided by four. The vertical unit stays at the font height over eight. The rounding step matters: without it, fractional widths drift control edges by a pixel here and there, and the dialog's fixed size no longer matches the sum of its parts. The test helper ExpectedPixels should compute exactly this. The old guard that averageCharWidth is positive goes away, because the builder no longer relies on that value.

Lists are the second problem. A template control with the sort style becomes a QListWidget with sorting enabled. Qt then sorts by plain string comparison, so "B.htm" lands before "a.htm". CLocalHrefDlg works around this by switching sorting off on both the directory list and the combo's list and sorting with ListTextLess itself. That leaves every other sorted list wrong, and it means the widget's own sort flag lies about what the template asked for. I would rather the control itself behave like a sorted list box: a ListBox type built for list controls, which knows whether it is sorted (IsSorted) and has an AddString that inserts a row at its case-insensitive place and returns its index.

I could keep QListWidget and set a custom item comparison. But Qt's sorting re-sorts the whole list and does not tell the caller which row a new item landed in, and callers need that index the way AddString gives it. Inserting by search also lets me place an equal row after its equals, so the order stays stable. The directory walk can then still pre-sort with std::stable_sort. If insertion checks the last row first, a list fed in order appends each row instead of shifting the rows after it, and a tree of a hundred thousand directories stays quick to fill. I'll note that in FillDirectoryList.

On edge cases, an underscore sorts before letters once case is folded, since '_' sits below the lowercase letters. "A.htm" and "a.htm" compare equal, so whichever was added first stays first. An unsorted ListBox must keep pure insertion order. The combo's list probably needs the same treatment, so SimpleComboBox still needs a look.

Beyond the dialog code, tests elsewhere that cast to QListWidget and carry their own RowTexts, click helpers and message-box recorders should share one support header, DialogDriver, holding RowTexts, ClickRow and a MessageRecorder. The message-box and help-window tests probably belong with that support or their own files rather than in the builder test, so I'll drop them here. I'll also trim a few assertions that other tests already cover: the window title, the minimize/maximize flags, the Add button's default flag, the date label and a Utf8Prefix case. With those gone, the Enter-key count starts at one. The tab-order walk can be a single for loop that records only StrongFocus, non-static widgets.

The tests should pin down three things. Dialog size equals ExpectedPixels for every template under the 52-letter rounded unit. IDC_ITEM_LIST reports unsorted and IDC_DIR_LIST sorted. And a direct ListBox test adds "b.htm", "A.htm", "C", "a.htm", "_x" and expects returned rows 0, 0, 2, 1, 0 and a final order of "_x", "A.htm", "a.htm", "b.htm", "C". That covers case folding, stability for equal rows and the returned indices in one run.